When a conversion fails, the error message only gives the work-folder file and line, so users don't know which source file under the source folder to fix. Errors should name the source file, as found under the source folder, with its line. The message should also say whether the run carries on with the next borehole or stops.

Today Error carries a cause, a file, a line and a borehole. The run fills in the borehole as the error passes through it. Describe() builds one multi-line Shift-JIS text for a message box or stderr. The file it names is probably the one being read at the moment, which can be a copy in the work folder. I'll add a separate source_file_ with its own getter and setter rather than overloading file_. It holds the path under the source folder, "B-2/CNT.TXT" style with "/" between the parts, and is empty when the failure isn't in a source file. line() keeps its meaning and gives the line within that source file. file_ stays as it is for callers that already depend on it.

Describe() gets a run_goes_on flag, defaulting to false, so existing callers are unchanged. When the flag is set, the first line says the run goes on with the next borehole. The borehole loop and the conversion sites still need checking to see where the source file gets set. Tests should cover an empty source_file, a set one, and the first line with and without the flag.